Our test files each carry their own small copies of the same readers for panel attributes, control values, control attributes and the status line, under different names (PanelAttr, Shown, Value, PanelInt, Dimmed, Visible, StatusLine and so on). On top of that, the tests count requests and index the controller's RAM with bare numbers like 5, 8 or [2], which says nothing about which order or field is meant. I want the tests to use one shared set of readers and the named order and parameter-block constants, so the assertions read plainly and the copies stop drifting.

In this start-up and whole-program test file, an anonymous namespace holds, besides Text, two local helpers. PanelAttr calls GetPanelAttribute and returns -1 if nothing is written. Value calls GetCtrlVal the same way. Only Text, which reads a control string, is really specific to these tests. Other test files duplicate the same idea under other names. The navigation fixture has Shown and its own Value. The recorder fixture has LineCounter, Dimmed, Visible and StatusBoxAttr, each built on GetCtrlVal or GetCtrlAttribute. The exchange fixture has PanelInt and StatusLine. Apart from StatusLine, which reads a string, they all do the same thing: read one integer into a variable that starts at -1.

The root cause is that the shared test support offers no common readers, so each file grows its own. The request counters are keyed by raw order numbers: requests(5) for the line check, requests(8) for live values, plus 2 and 7 elsewhere. RAM cells are also indexed by bare offsets. When a test fails you have to go and look up what 5 or 8 means.

I plan to lean on shared helpers named PanelAttribute(panel, attribute), Value(panel, control) and Attribute(panel, control, attribute), which the other files already use after the cleanup. I will drop the local PanelAttr and Value here. The local Value would now clash with the shared one anyway, or at least shadow it and cause confusion. The request counts will use ORDER_ECHO and ORDER_LIVE_VALUES. I could have kept thin local wrappers that call the shared ones, but that is exactly the spread of names I want to remove. The recorder fixture can keep LineCounter and StatusBoxAttr as one-line wrappers, since they name something specific to that fixture. Text stays local here because its buffer is sized for a file path, FILE_PATH_MAX + 8.

The edge case to watch is behaviour. The shared readers must still return -1 when the read fails, and they must return a plain int. These tests compare against 0, 1, 10 and 105 with EXPECT_EQ, and ShownSet checks "== 1". Dimmed and Visible returned bool through "v == 1", so callers that used them as booleans probably need to compare to 1 now; I still need to look at those call sites. The order constants must hold the same numbers the literals had. Echo is 5 and live values is 8 for the swap to be neutral, and likewise 2 and 7 for read-RAM and firmware. The value in ClosingWhileTheScopeRunsEndsTheScopeAndTheProgram, the threshold of 20 live-value requests, stays as it is.

Other files change along with this one. The navigation, recorder and exchange fixtures lose their private readers. The recorder's ExpectedLines builds its own request frame from channel A through CopyVarsToPP(CHANNEL_A) and FillTxBuf(ORDER_LIVE_VALUES, pp), so callers no longer copy szWriteBuf themselves. The exchange test indexes RAM with PB_REF and PB_TOL.

No new test is needed. The existing assertions must pass unchanged in meaning: the visibility of the main panel, channel A, the other channels and the recorder at start-up; the shared 10/105 position; one echo request as the only traffic against a silent controller, with the "Timeout < 36 Bytes" status; and the live-value count frozen at close with stop_flag set. If any of these flips, a constant or helper does not match what it replaced.